Opening the composition of a balance-sheet line from the preview is slow for large lines. Today the whole set of documents is read up front to build the composition, and the window shows nothing until all of them are in. The window should open at once with the line's description and amount, show the first documents quickly, and keep reading the rest without freezing the UI. When everything is in, it should still warn if the documents no longer add up to the line. The command line and the workbook keep the full read.

Right now composicaoDaLinha does three things in one call. It finds the single line that the key names in the report rows, and throws LinhaNaoIdentificada when the key names no line or several. It then runs the composition query and adds up the documents. Last, it compares that sum with the line's SALDO and writes the "Os dados mudaram…" warning into result.aviso. The composition window has to call it before it can show anything, so every document gets read twice, once by this function and once by the grid. The window also builds the same warning text itself, as a second copy.

I'll split the function in two. linhaDaComposicao resolves the key to its line: key, description and amount, with no query run. avisoDaSoma takes a sum and a saldo and returns the warning text, or an empty string when they match. A NULL saldo counts as 0 through valorDecimal. composicaoDaLinha becomes those two calls with the query in between, so the command line and the workbook behave as they do now. The window can call linhaDaComposicao, fill the grid in batches, and call avisoDaSoma once the last row is in. That keeps a single copy of the message. Passing a flag into composicaoDaLinha to skip the read would also work, but it would leave callers unsure whether soma had been filled in.

A test should check these points. linhaDaComposicao throws for a key that names no line and for a key that names several. avisoDaSoma returns an empty string for equal values, including a sum of 0 against a NULL saldo. For unequal values it returns the message with both numbers, in the same form as before. composicaoDaLinha should give the same result as before on matching data. The bench command should also time the window path on its own, separately from the full read.